Reading pictures other than 32-bit bitmaps (BMP of other depths, GIF, JPEG, PNG) ties the whole program to QtGui at build and start-up time, including the command-line tool, which otherwise has no need for Qt. The tool should start and run its commands without Qt present, and only need the picture decoder when such a picture is actually read. When that decoder cannot be loaded, the user should see a message saying why, not the plain "Cannot read picture!" that a corrupt file gets. Decoded results must stay as they are today.

LoadPicturePixels wraps the bytes in a QByteArray, decodes them with QImage::loadFromData and converts to Format_ARGB32. It then copies the overlap of the decoded image and the requested width × height into cells, blending red, green and blue over `background` by alpha. Cells outside the image keep their default value, which the header documents as black. Because this sits in the picture library, every binary that reaches it links QtGui, the CLI included. That is the coupling I want to break.

I am not swapping QImage for another in-process decoder, since that could change decoded output. Instead, I keep QImage behind a separately loaded reader library. PictureReader() returns a PictavoDecodePicture function pointer, or nullptr when loading fails. The call takes the bytes, the target width and height, and a width×height ARGB buffer, and returns 0 on failure. Here I unpack each word as 0xAARRGGBB, the same layout QRgb uses, and blend exactly as before. The reader probably gets found next to the executable. That is why the readlink-based ProgramFolder moves out of the CLI into a shared RunningProgramFolder, with CliContext switching to it. readPicture then shows PictureReaderProblem() when it is non-empty, and falls back to "Cannot read picture!\r" plus the path otherwise.

There is one edge case. The buffer starts zeroed, and a zero word has alpha 0, so it would blend to the background, not black. To keep the documented black for cells outside the decoded picture, the reader has to write opaque black there; I need to check that it does. Width or height can clamp to 0, so the buffer may be empty and its data() null, and the reader must accept that. Tests should cover several things: that the output is unchanged for a semi-transparent PNG and for a picture smaller than the requested box, that undecodable bytes still give nullopt with the generic message, and that a missing reader gives nullopt with the reader's own message.